Reports are printed in the standard PDF fonts, which only cover the WinAnsi encoding. Two kinds of text come out wrong today. First, letters typed in decomposed form, a base letter followed by a combining accent such as "e" plus an acute, print as the letter followed by "?". This happens even though the precomposed "é" is in the encoding. Second, tabs, line breaks and other control characters go into the PDF as raw bytes the fonts cannot draw. Accented text should print the way it does when typed precomposed. Tabs and line breaks should print as spaces and be reported to the user. Other control characters should be marked and named like any other unprintable character.

Today `toWinAnsi` and `unprintableCharacters` work one code point at a time. A byte below 128, or from 160 to 255, is copied through unchanged. Codes 128 to 159 are looked up in the table, and everything else becomes '?'. So "Cafe" followed by U+0301 becomes "Cafe?", and `unprintableCharacters` names the lone combining accent, which tells the user nothing useful. A tab, a newline or U+0001 falls below 128 and is copied through as-is, and the viewer shows nothing where it should be.

The fix for accents is to compose the text to NFC before mapping it. JUCE has no normalisation of its own, but GLib comes with the toolkit the program already links, so `g_utf8_normalize` with G_NORMALIZE_NFC is the cheapest route. I will put this in a `composedText` helper. The helper returns the text unchanged when it is empty or when GLib returns null, and it frees GLib's buffer. Both `toWinAnsi` and the character-naming functions have to work on the composed text, so that the count of '?' marks and the names given agree. The test that counts marks should therefore iterate `composedText (text)`, not the raw text. Composition does not save everything: "o" plus a macron becomes U+014D, which WinAnsi lacks. That should print as one '?' and be named in its composed form, not as a bare combining mark.

For control characters I will split two cases. Tab, LF, CR, VT and FF become spaces. They are line and spacing characters in intent, and a space is the closest faithful rendering. A CRLF pair therefore gives two spaces. Every other code below 0x20, and 0x7f, becomes '?' and is reported through `unprintableCharacters` like any other missing glyph. The spacing characters are not silently accepted. A new `charactersPrintedAsSpaces` names each of them once, so `CreditReport::printable` can tell the user which fields had tabs or line breaks flattened. To avoid duplicating the once-each loop, both namers will go through one templated `charactersWhere` helper.

Checks ordered before the existing range test matter. `printsAsSpace` has to run first, then the control check, and only then the "c < 128" pass-through; otherwise control bytes would slip through. A literal '?' in the input is still excluded from the unprintable set.

Tests should pin down several cases. "Café", "Å" and "Š", typed decomposed, should map to E9, C5 and 8A. A composed letter the encoding lacks should give one '?'. Tabs and CRLF should give spaces, and U+0001 and U+007F should give '?'. The namers should return the composed character, an empty result for an accent the fonts have, both control characters, and nothing for tabs. The spaced namer should return each of tab, CR and LF once in first-seen order, and should not include other controls.